The server code pulls in an OpenSSL header only to compare the admin key header in requireAdmin. Server code should not depend directly on a crypto library for this. It should use a shared base-layer comparison with the same behaviour, so the dependency sits in one place.

Today requireAdmin includes openssl/crypto.h and calls CRYPTO_memcmp itself, guarded by a length check. This is the only reason the file touches OpenSSL. Related work already moves platform-specific steps behind base helpers. For example, Store::persistLocked now calls base::ReplaceFile instead of std::rename with hand-built errno handling. I want the comparison to follow the same pattern: a base::ConstantTimeEqual taking two string_views, declared in base/secure.hpp. Any build dependency on that header still needs checking. The length check belongs inside the helper so callers cannot forget it. Keeping the existing comment preserves the intent at the call site.

The rest of requireAdmin must not change. An empty adminKey still returns true. A mismatch still writes 401 with "admin API key required". The X-API-Key header is still read as before. Other files may also call CRYPTO_memcmp directly and should probably move to the helper; that needs a look. A test should pin down the helper itself: equal strings, strings of different length, and same-length strings that differ in a byte. Empty inputs deserve a case too. A second test should check that requireAdmin keeps its 401 path and its pass-through when no admin key is configured.